Several forms carry their own copy of the same keyboard-and-focus plumbing for their text-field arrays: a private helper that hands a field's key press to its KeyDown and KeyPress handlers. The conciliation-accounts form and the dashboard form each repeat it, and the dashboard also hand-codes which events reach which field handler. Each copy can drift from the others. The keys and focus of these fields should reach their handlers through one shared path, behaving as before. Some long lines in the touched files should also be rewrapped to the project's formatting.

Today FrmConcCuentas has a private TeclaEnCampo that takes the QLineEdit and QKeyEvent, looks up the field's index with suite::IndexOf, and calls ui::offerFieldKey with lambdas that forward to txtFields_KeyDown and txtFields_KeyPress. frmBSC01 has an identical TeclaEnCampo. Its eventFilter also sorts KeyPress, FocusIn and FocusOut by hand: it checks the control belongs to this window, acts only on the focused widget, offers the key to Form_KeyDown, and routes focus changes to txtFields_GotFocus and txtFields_LostFocus for fields named like the array. That is the same job written per form.

I am moving this into one shared class, core::EventosCampos. It is built with the form and filters a watched object and event, returning true when it consumes the key. frmBSC01 keeps its picNivel mouse handling in eventFilter and hands everything else to m_eventosCampos.Filtrar. It falls back to QWidget::eventFilter when the event is not taken. Both TeclaEnCampo helpers go, along with the QKeyEvent include in each source file and the declaration in frmBSC01's header. FrmConcCuentas probably needs the same member and wiring in its header, constructor and event filter, which I still need to check. Otherwise its fields would stop getting their keys. I prefer one class to a free function because the focus-in/focus-out routing and the "focused control only" rule belong with the key forwarding.

Edge cases to keep: a key bubbling to parents must not be handled twice. A field whose index no longer exists must not be called. Controls outside the window must be ignored. Tests should check that Enter, Escape and filtered characters reach the field handlers exactly once, and that focus still triggers the got/lost handlers. The long SQL and call lines are only rewrapped; the text they join to must stay byte-identical.